When PowerLogic has no schematic open, the ECO step currently reports this only as a loose error string passed through as a generic failure. It should be reported as its own distinct problem, worded consistently with the other ECO problems, so the user clearly sees why no file name could be taken.

Today `schematicEcoName` passes `application.CurrentDocument()` through the `present` helper. When the document is null, that helper throws a `std::runtime_error` with the text "no schematic is open". The outcome is a bare string, not a typed case in `EcoProblem`. Because of that, the texts and tests cannot treat it the way they treat `LayoutAbsence` or the other ECO problems. I'll add an empty `EcoNoSchematic` struct next to the others in the `EcoProblem` variant. `schematicEcoName` will then throw an `EcoError` carrying that case. `present` was only used here, so I'll drop it.

Adding a variant alternative means every visitor over `EcoProblem` needs an overload. The texts module gets one that builds on `stageText(EcoStage::SchematicName)` and adds ": no schematic is open.". That keeps the wording tied to the stage message. I still need to check that `attempt` lets an `EcoError` through unchanged and doesn't wrap it as a stage failure. The text test should pin down the full sentence: "Sequate could not read the schematic's name from PowerLogic: no schematic is open."